At start-up the program builds every window, including the four register print-out holders, though most are never opened in a session. This slows launch. Each of these windows should be built only on first use, by the program or by its instance name. It must behave as if built at start-up, with the same owner and create handler.

Today this header declares the four print-out holders, Form_out_chuzufang, Form_out_chushoufang, Form_out_qiouzuren and Form_out_qiougouren, as plain global pointers. The start-up fills them eagerly, and its implementation file sets them to nullptr first. They are never shown. Each only holds a report layout and offers the operation that lays the report over a table query. Building them at launch is wasted work. The same holds for the listing, client, backup, about and import windows, which are all moving to on-demand construction in the same effort.

I am changing the externs here to LazyWindow<T> and including ui/lazy_window.h, matching the other headers. The definitions in the implementation file change to match. Callers probably keep using the objects much as they use pointers, but any null check or direct pointer assignment needs a look. The start-up code should register a maker for each holder and stop calling createWindow for them. Destruction goes through the LazyWindow overload. The instance-name lookup also has to work for these four: I still need to check that the start-up registers them by name through makeOnDemand. A test should check three things: a holder is not built at start-up, it is built once on first use with its layout loaded, and a lookup by instance name returns that same object.